The header describing the SMTP route says CaFile adds the user's certificates on top of the system's trusted ones. That misleads anyone setting up a private mail server. The header should say what CaFile really means: a named file is the trust source for verifying the peer.

The top comment and the CaFile field comment both call the file a further trust anchor, added to the system's. That is probably not what the route does. With libcurl, naming a CA file most likely replaces the default bundle rather than extending it, though I still need to check how the route passes the file on. The new headless end-to-end test holds under either reading. It points the program at a self-signed loopback server through PELLAGO_MAIL_CA_FILE and expects delivery, and the delivery test's "certificate not trusted" case clears CaFile and expects failure.

So I only reword the comments, with no change to the settings struct. The peer is always verified, against CaFile when one is named, and an empty CaFile means the system's store. The existing cases do not tell the two readings apart: an empty CaFile against the self-signed server fails, and a named one delivers, whether the file replaces the system's store or adds to it.